Three routines in this file (copying a file across directories, granting owner write, and opening a file for overwrite) each open an entry by name relative to a directory fd. Each then checks that what it opened is the same device and inode that was stat'ed earlier. Each writes out its own open flags and comparison, so the checks drift apart and are easy to get subtly wrong. Consolidate this into one shared behaviour. Keep what callers see today: links are not followed, descriptors are close-on-exec, a replaced file is rejected, and the same error codes come back.

Right now copyFileAcross, grantOwnerWrite and openForOverwrite all do the same dance. They call openat with O_NOFOLLOW and O_CLOEXEC plus their own access flags, then fstat the fd, then compare st_dev and st_ino against the stat the caller already holds. The small differences matter. copyFileAcross closes and returns ESTALE on mismatch. grantOwnerWrite folds the comparison into a larger condition alongside S_ISREG and st_nlink == 1. openForOverwrite does the same, but only after a possible retry. I want one helper that takes the directory fd, the name, the caller-specific flags, the expected stat, and an out stat. It should always add O_NOFOLLOW and O_CLOEXEC, and it should return an fd only when the identity matches.

Why a helper and not just tidying each site? The identity check is the invariant all three share. Having it in one place means a future caller cannot forget O_NOFOLLOW or skip the inode comparison. The per-caller checks that really differ stay at the call sites, namely the regular-file and single-link tests in grantOwnerWrite and openForOverwrite. Handing back the fstat result avoids a second fstat at each site.

The error contract is the delicate part. copyFileAcross will now return errno for any failure, so on a mismatch the helper has to close the fd and set errno to ESTALE to keep today's result. If openat itself fails, errno must pass through untouched. openForOverwrite depends on seeing EACCES so it can call grantOwnerWrite and retry, and that retry reuses the same out stat. The O_PATH use in grantOwnerWrite has to keep working through the helper, which means fstat on a path-only fd. The fchmodat through /proc/self/fd stays as it is. I should also check whether other code in the project repeats this pattern and could use the helper.

Tests should cover several cases. Swapping the source for a different file between stat and copy makes copyFileAcross return ESTALE. A symlink in place of the expected file is refused and not followed. A read-only file owned by the caller still ends up opened for overwrite through the grant-and-retry path. A file with more than one link is still rejected. The returned descriptors still carry close-on-exec.